Several dialog test fixtures each carry their own private copy of the same two helpers. One looks up a named child control and reports a test failure if it is missing. The other flushes deferred deletes so a test can check that a dialog unloaded itself. The pick-file and About tests both define these, and the copies differ only in parameter type. The tests should instead use one shared set of lookup and unload-check helpers from the test support code. Fixing or extending that behaviour then happens in one place, and new dialog tests don't have to paste it again.

Right now the frmPickFile test fixture defines a static template `control<T>(frmPickFile*, const char*)`. It calls `findChild<T*>` with the object name and adds `EXPECT_NE(found, nullptr) << name` so a missing control shows up by name. The fixture also has `unloaded(const QPointer<frmPickFile>&)`, which sends posted `QEvent::DeferredDelete` events and then checks whether the guard is null. The About test has the same pair, except that its `control` takes a plain `QWidget*` and its `unloaded` takes a `QPointer<frmAbout>`. These are copies of one idea, and every new dialog test would add another.

The dialog sources show the same duplication. frmPickFile has a local `makeControl` template, and frmPreferences sets object name and geometry by hand. On that side the work moves to a shared `NewControl` in libControls. The tests need the mirror of that: a shared lookup in the test support area, which I'll put in support/WidgetLookup.h and pull in with using-declarations for `testing_support::FindControl` and `testing_support::Unloaded`.

I could keep a thin fixture-level `control` that forwards to the shared helper. That would keep the test bodies unchanged, but the wrapper is pure indirection. Renaming every call site to `FindControl` directly is mechanical and makes it clear that the lookup is the shared one. The same goes for `unloaded`: the calls become `Unloaded(guard)`. `showWildcards`, `clickOk` and `select` stay as fixture helpers, because they express intent specific to this dialog. In the About test, `text` stays as well, now built on `FindControl<QLabel>`.

The shared versions must keep the exact behaviour the tests rely on. `FindControl` has to take a `QWidget*`, since callers pass both `frmPickFile*` and `frmAbout*`, and the lambdas in the wildcard cases pass `frmPickFile* p`. It has to record a non-fatal expectation failure that names the missing control and still return the pointer. A fatal assertion can't work here, because gtest's fatal assertions only compile in void functions, and the helper returns a value. `Unloaded` has to accept a `QPointer` to any QObject-derived type, so it should be a template. It must flush `DeferredDelete` before testing `isNull()`; otherwise a dialog that called `deleteLater` would still look alive. One edge case is the test that calls `Unloaded` expecting false, after a refused OK. Flushing deferred deletes there must not destroy anything the test still uses, and that matches what the local copy already did.

Because `FindControl` is now a free function template, the `control<...>` inside the captureless lambdas of `WildcardGroupsSettleTheirPattern` stops depending on fixture access. I need to make sure the includes still cover `QPointer` and `QCoreApplication`, whether they come through the new header or the existing ones. The About test needs the same include and using lines. Any other dialog tests with their own copy should probably be switched too, which still needs a look across the test tree.

No test needs to change its assertions. Each existing test should pass unchanged, and that pins down that the shared helpers behave exactly like the local copies. A misspelled control name should still produce a failure message with the name. A dialog closed through OK, Cancel or the window's close should still report as unloaded after the flush. A refused OK should still report as not unloaded.